Many test suites each declare their own frame step of 1/60 s, and several also carry a private copy of a per-component vector closeness check. The core tests repeat the same unit-axis constants too. These copies can drift apart; the head bone tests already use a tighter default tolerance than the others. I want the frame step, the vector closeness check and the unit axes defined once and shared across the suites. The head bone tests must still compare at their current tolerance of 1e-4, so they stay as strict as they are today.

Right now the head bone test file defines its own `kDt` as 1/60 and its own `expectNear` for two `ofVec3f`. That helper runs `EXPECT_NEAR` on x, y and z with a fixed 1e-4 and takes no tolerance argument. Several other suites copy the same `kDt`. The geometry and app suites copy an `expectNear` that looks the same but takes a `tol` that defaults to 1e-3. Three core test files each declare X, Y and Z in an anonymous namespace. No single copy is wrong. The issue is that each lives in one file, and the two `expectNear` versions have already split on tolerance.

My plan is to put `kDt` in the shared `TestSupport.h` under `kelvory_test`, with a comment saying it is one frame at 60 fps. I will also add a new small header, `ExpectNear.h`, that holds an inline `kelvory_test::expectNear` with the `tol = 1e-3f` default, the same as the geometry and app copies. The unit axes move into the core support header as inline consts. Inline variables keep one definition across translation units. They also let the headers be included from many suites without ODR trouble.

I am making `expectNear` its own header rather than putting it in `TestSupport.h` for one reason: the geometry test needs only the comparison and not the other support helpers, and it does not include `TestSupport.h` today. A separate header lets it pull in just gtest and `ofVec3f`. I also considered using the existing `VecNear` assertion from the core support header. Its default is already 1e-4, but it returns an `AssertionResult` and changes how failures are reported. Swapping it in would mean rewriting every call site. Keeping `expectNear`'s per-component `EXPECT_NEAR` keeps the failure output the same.

The tolerance is the edge case that matters. If the head bone tests just switch to the shared helper, they quietly go from 1e-4 to 1e-3, a looser check. So I will pass 1e-4f at every head bone call site: the curve-scaled target case, the disabled-axes case, both checks in the composition test, and both in the bones-that-cannot-turn test. The other suites already relied on the 1e-3 default, so their behaviour does not change. Each file brings the names into its anonymous namespace with `using kelvory_test::kDt;` and `using kelvory_test::expectNear;`, so the test bodies stay as they are.

Other edits follow from this. Every suite that used a local `kDt` needs `TestSupport.h` included. The beat detection suite spelled it `1.0f / 60.0f`, which is the same value. A couple of suites already include the support header for things like `CaptureStdout`, so in those only the local definition goes. The core files that defined X, Y and Z drop their copies and rely on `CoreTestSupport.h`. In one of them the anonymous namespace stays because it still holds `trs`; in another the whole namespace goes.

To verify, the full test build should compile with no redefinition errors and all suites should pass unchanged. That shows the shared values are the same as the copies they replace. The head bone tests will still fail on orientation drift above 1e-4, because that bound is now passed explicitly at each call.